When the host processes a float or double file through the 24-bit path, it clamps every input sample to full scale and limits the filtered output to 24 bits. A float WAV at +6 dBFS cut by 12 dB comes out about 6 dB too quiet, and a boost past 0 dBFS is flattened, even though the output could store those levels. The plug-ins keep such levels in a float chain, and the host should match them. Float and double outputs should keep levels above full scale, up to +24 dBFS on input. Integer outputs and the 16-bit path stay limited as now. The warning should say which case happened.

Today AudioReader::Read for int32_t samples always converts through adapters::Pcm24FromFloat, so anything at or beyond full scale is clamped before filtering. BuiltInEngine then limits y to -2^23..2^23 - 1. On the way out, AudioWriter::Encode24 turns y into floats with FloatFromPcm24 for float and double files alike. When the output count at full scale rises, ClippingWarning always says "the output clipped". The result is that a hot float input is silently squashed, and the host's results drift from what the plug-ins produce in a float chain.

The cause is that the host has one notion of level for every 24-bit run. The fix gives it two. If the run is wide and the output stores floats or doubles, the reader keeps headroom through Pcm24FromRealWithHeadroom, and the engine runs in EngineLevels::kHeadroom and writes y whole. Otherwise everything stays limited as before. I decide this from the output, not the input, because an integer file cannot hold the extra level anyway. Limiting it on input keeps integer results identical to the current ones. So a float WAV into FLAC is still limited on the way in. StoresFloats settles this from the type and encoding, so FLAC counts as integer.

Two writer details matter. A double output should receive y / 2^23 as doubles. A y near 2^26, from +6 dBFS boosted 12 dB, does not fit exactly in a float, so the double file must be written through sf_writef_double. FLAC from a float input must still go through the 32-bit integer path. If I handed libsndfile floats there, it would scale by 2^23 - 1 and land a step off beyond half of full scale. The warning also splits. With headroom, the samples are not clipped in the file but will clip where they are played or converted, so the message changes to "the output goes beyond full scale" and still ends with advice to lower the gain.

The tests are what I write now. I generate a 1 kHz sine, inverted on the second channel, as float WAV or double AU. I run it through variable-filters global-preamp at 1000 Hz, q 1, with a chosen gain. I check the output encoding, the peak within 1e-3, and the exact warning prefix, or an empty stderr.

For exactness I compute the expected samples from the DSP layer directly rather than through the host engine. For float and double outputs, HeadroomPath runs VariableFiltersProcess24 to design the filter, then VariableFiltersFilters24 over samples converted with Pcm24FromRealWithHeadroom. For the FLAC case I clamp with Pcm24FromFloat and reuse Path24. That way a mistake in the engine's headroom mode cannot also hide in the expectation. The 16-bit case checks only its peak, since other tests pin its samples.

The cases cover the behaviour that matters. A +6 dBFS input cut by 12 dB keeps its level in float (about 0.5012) but is limited on input for FLAC and for --bits 16 (about 0.2512). A 0.5 sine boosted 12 dB goes to about 1.9905 in float with the headroom warning, and clips to 1.0 in FLAC with the clip warning. The double case boosts +6 dBFS by 12 dB to about 7.9433 and compares every sample exactly, which proves y travels whole. ReadDoubles relies on libsndfile returning each of these encodings exactly in double, so the output can be compared with EXPECT_EQ.